The simulator tests all lean on a single catch-all fixture header. It hands every test a shared bag of helpers and protected members like a boards-file path and a temp directory, and tests poke at those members directly. That makes it hard to tell what a given test actually depends on, and it makes the fixture awkward to grow or reuse. I want the shared test support split into focused, namespaced pieces. Each test file should state exactly which helpers it uses, and tests should reach the simulated boards file through the fixture's own interface rather than through raw members.

Right now the analog and DAQ board tests include a single fixture header. They read the simulated boards file in two ways: by handing the fixture's `file_` member to `readJson` and `readText`, and inside helpers such as `DaqBoardTest::saved()`. Every helper arrives implicitly. Nothing in the file says that it needs `blockAt`, `boardsFile`, `Json` or `SimTest`. Other suites do the same with `dir_`, `writeText`, `linesOf`, gtest's internal stderr capture, and hand-rolled `TempDir`/`EnvVar` objects. The fixture has become a grab-bag, and tests are coupled to its data members.

I'm moving the support code into a `testsupport` namespace under a `support/` directory, with `sim_test.h` for the fixture and `capture.h` for stderr capture. The fixture's simulator state then hangs off one member, `sim_`. It exposes `boardsPath()`, `boards()` (the parsed file), `write()` and `dir()`. I'd rather not keep `file_` around as a compatibility alias. That would keep tests tied to a raw string. Giving the fixture an accessor for the parsed document lets `readJson` disappear from most call sites. Where a test reads some other file, such as the symlink target, it can parse `readText` output directly. I'm bringing each name in with explicit using-declarations per file rather than a blanket `using namespace`. That way each file's header block documents exactly what it uses, which is the point of the exercise.

In this file the changes are mechanical. The include changes, five using-declarations are added, the EEPROM round-trip check and `saved()` go through `sim_.boards()`, and the unchanged-file comparisons in `AddressesPast127AreRefused` and `EnablingAChannelPastThreeChangesNothing` read `readText(sim_.boardsPath())`. The byte-for-byte text comparison has to stay text-based rather than parsed. Otherwise a rewrite that reformats the file without changing its content would slip through. The other suites need the same treatment, plus a swap of gtest's `CaptureStderr` for `StderrCapture`. The version test also becomes parameterised on `SimTest` and no longer builds its own temp dir and env vars. I should check that `SimTest` still sets `ZEBUD_SIM` and clears `ZEBUD_BACKEND` the way that test did by hand.

No behaviour under test changes, so the existing assertions are the tests. They must still compile and pass unchanged in meaning. The version test should now report each build as its own case, named by its library stem.